Saving an edited row of an updatable recordset only works on SQLite today. The row-saving step sends SQLite-only savepoint statements and ignores their errors. Row saves should work on every supported engine. An update that does not change exactly one row must leave the data untouched. Any transaction the caller holds must stay open with its earlier work.

Today `Recordset::GuardarCambios` sends `SAVEPOINT fila_recordset`, the `UPDATE`, then `ROLLBACK TO` and `RELEASE` through `EjecutarNativo`, and discards any errors from the savepoint statements. That is SQLite's dialect. The ODBC side, SQL Server in particular, needs `SAVE TRANSACTION` and has no `RELEASE`, so the safeguard is wrong there. `CondicionDeFila` also compares with `IS ?`, which is probably not accepted elsewhere. I'm moving the whole guarded update behind the provider as `ActualizarUnaFila`, so each engine uses its own words. The recordset only reads `afectados` and throws when it isn't 1. The condition becomes `= ?`, or `IS NULL` when the original value is null.

For SQLite, I set `afectados` to 0, open the savepoint and run the statement. I roll back to the savepoint unless it succeeded with exactly one row, then always release it. Outside a transaction, SQLite's savepoint is its own transaction, and the release ends it. Inside one, it nests and leaves the caller's work alone. A matched-but-wrong count still returns true, so the caller sees the count. The return is false if the statement, the rollback or the release fails. The interface, the SQLite and ODBC headers, and the ODBC implementation all change together.

Tests should check four things. An update matching two rows keeps both unchanged and reports 2. Earlier work inside an open transaction survives either way. No transaction is left open when none was. A null key value still finds its row.